The free-space check before installing looks only at the drive letter of the chosen folder. When the folder lies on a volume mounted inside a folder, that is the wrong volume. The installer can then accept a target that is actually full, or refuse one that has room. The check should measure the volume that will really hold the installation, even when the folder does not exist yet.

Today CheckInstallSpace takes the first two characters of installPath and passes that drive to GetDiskFreeSpaceExW. That works only when every folder under the letter sits on the same volume. If a volume is mounted in a folder along the path, the count comes from the wrong disk. Passing the full install path instead is not enough either, because the folder usually does not exist yet when the check runs. The query has to go to something that exists.

So I use NearestExistingPath from the tool helper header. It walks up to the deepest existing part of the path, and that part sits on the volume a new folder below it will join. If nothing exists, not even the root, it returns an empty string. The GetDiskFreeSpaceExW call then probably fails, and available stays zero, which matches the rule that a drive that cannot be asked has no room. Both the window road and the silent road call this function, so the header comment should say "volume" rather than "drive". The tests should pin down NearestExistingPath itself: a missing subfolder resolves to the existing parent, an existing path resolves to itself, a file counts as existing, and a missing drive gives empty.